The screenshot tour gives up on the "history-prologue-map" station too early. The history prologue has no skip button, so the map arrives only after roughly 33 seconds of game time. On a fast machine that is more frames than the tour waits. The picture is then taken before the map shows, and the tour goes on from the wrong screen. The tour should wait long enough for that scene.

At present a station is captured once it has settled for settleFrames and its ready predicate holds. Failing that, it is captured once m_waited exceeds the larger of 1500 and twice settleFrames. The prologue map's ready check, IntroShows(3), only turns true after about 33 s of the game's clock. On a machine drawing around a hundred frames a second that is well past 1500 frames, so the tour times out. It takes the shot regardless, and shown comes out false. Raising the floor of 1500 for every station would make each genuinely stuck station hang much longer. Instead I give Station a patience field, default 0, meaning the most frames a station may be waited for when it legitimately comes late. The timeout takes the max of 1500, 2 * settleFrames and patience, so every other station keeps exactly its current limit.

I set patience to 4000 only on history-prologue-map. That is about 33 s at 100 frames a second with headroom, on the assumption that the game's clock and frame rate match. A check should confirm this station now reaches its shot with shown true, and that other stations still time out at the old limit.